The DAISY audio book player test keeps its own private helpers for reading the simulated board's engine event log: one finds the last file the engine started, and its seek target, after a given log index, and one counts the log entries. Other player tests probably need the same view of the log, and copying the parsing logic invites drift between copies. I want this test to use one shared reading of the engine log instead of its local copy, with every assertion about started files, seek positions and event counts behaving exactly as it does today.

At present, an anonymous namespace near the top of this test defines a Start struct holding a file name and a position `at`, which defaults to -1. It also defines lastStart(qsizetype from = 0), which walks Platform::SimBoard::instance()->engineEventLog() from index `from`. A line matching "^play (.+) at (\d+)$" sets both the file and the position. A later line matching "^seek (\d+)$" overrides the position, but only once a file has been seen. A small eventCount() returns the size of the log. The tests use these everywhere: they take a count before an action and then ask what was started after it.

What I need is one home for this logic. A header, enginelog.h, with an EngineLog namespace lets any test include the same parser. I keep the behaviour identical: the same regexes, the same rule that a seek only counts after a play, and the same -1 default. Then every existing comparison here, such as `lastStart(before).at == qint64(0)` after a rewind to the beginning of the book, means what it meant before. I can't confirm from here that the shared helper really has those semantics, so I'll check it when I write or reread it.

Inside the anonymous namespace I replace the local definitions with using-declarations for EngineLog::Start and EngineLog::lastStart. That keeps the many existing call sites and `const Start start = ...` declarations unchanged. For the count, I call EngineLog::count() by its qualified name instead of adding another alias. That also drops the name eventCount, so there is no leftover wrapper.

One wrinkle is the default argument. If the shared lastStart takes `from` without a default, the bare calls lastStart() have to become lastStart(0). These calls are in the fast-forward-across-files test and the folder-based navigation test. I'd rather make the shared function explicit, because a caller that forgets its baseline should fail to compile instead of silently scanning the whole log. Writing lastStart(0) at those few places also makes it visible that they mean "since the start of the log". In those spots the player is fresh, so the whole log is the intended scope anyway.

Edge cases to keep in mind are these. The stop test compares the count after a 1500 ms wait to the count before it, so count() must be the plain log size with nothing filtered. The test with the nonexistent file polls lastStart(start) under QTRY_VERIFY_WITH_TIMEOUT, which means the helper must re-read the log on every call and must not cache it. The folder test only asserts that the count grew after fastForward returned Done, which again depends on raw size. The include of enginelog.h goes with the other local test headers. The build files for this test probably need to know the new header or its source, and that still needs a look.

No new assertions are needed. The existing tests already pin the contract: which file is started, at what offset, and whether any event arrived. If they all pass unchanged after the switch, the shared helper matches the old local one. The unrelated data-row removals elsewhere don't touch this file.